The nesting-depth pre-scan that runs before TinyXML parses a document can count fewer levels than TinyXML actually builds. In a document TinyXML reads as UTF-8, it treats a multi-byte lead byte and the bytes after it as one character. So text like `<a>x\xC3</a>`, repeated, leaves every `<a>` open, while the pre-scan sees each closing tag and reports a depth of 1. Deep documents then get past the depth limit that the pre-scan is there to enforce. The count should never be lower than what TinyXML builds, however the document's encoding comes out.

Today `XmlNestingDepth` walks the text one byte at a time. It opens and closes elements on every `<` it meets, and it finds the end of quoted attribute and declaration values with `memchr`. That matches TinyXML only when TinyXML reads the document byte by byte. In UTF-8 mode TinyXML advances over a lead byte together with the bytes that follow it. If one of those following bytes is a `<` or a quote, TinyXML never sees it. A `\xC3` just before `</a>` swallows the `<`, so that end tag becomes text and the element stays open. My scan closes it. The pre-scan therefore reports less depth than TinyXML builds, which defeats its purpose.

I need a step function that moves the way TinyXML does. In UTF-8 mode, a byte in 0xF0–0xF4 takes four bytes, 0xE0–0xEF takes three, 0xC2–0xDF takes two, and anything else takes one. The step is clamped to `end` so a lead byte near the end of the buffer cannot run past it. I'll use that step for text between tags and for the search for a closing quote, in both element attributes and the `<?xml` declaration. In non-UTF-8 mode the quote search can stay a `memchr`. `SkipDeclaration` therefore needs the mode passed in.

The harder part is knowing which mode TinyXML will pick. That depends on the byte-order mark and on the document's first declaration, and it can switch partway through the text. I could try to reproduce TinyXML's encoding decision exactly. That would tie the scan to details of its logic and would undercount silently if I got one detail wrong. Since the scan only has to give an upper bound, I'll run it three ways instead and keep the largest result:

- bytewise throughout;
- UTF-8 throughout;
- bytewise until a declaration at depth 0, then UTF-8 from there on.

The third way covers a declaration that turns on UTF-8 after some text has already been read bytewise. The existing ambiguity handling still applies: a byte-order mark where a declaration value starts returns `kMaxXmlDepth + 1`. I'll move the body into an inner `NestingDepth` in the anonymous namespace and have the public function combine the three runs with `std::max` over an initializer list, which needs `<algorithm>`.

There are some edge cases. In UTF-8 mode a quote inside a multi-byte sequence is skipped, so a quoted value can run further than a bytewise search would take it. An unterminated quote still runs to `end`. The else-branch comment about declarations is stale, because `<?xml` has its own branch. I'll narrow it to DTDs and other unknown nodes. The `strnlen` cut at a zero byte stays in the public function, so text after a NUL is still ignored.

For tests, I want a declaration whose quoted version holds `>` and `<!--`, to check that the declaration is skipped correctly and the elements after it are counted. I want a case with a UTF-8 declaration followed by 300 repetitions of `<a>x\xC3</a>`, which must report 300. Most importantly, I want a cross-check against TinyXML itself: parse 20 such repetitions, walk the `a` children to confirm TinyXML builds 20 levels, and assert that the pre-scan reports the same 20. That pins the scan to TinyXML's real behaviour rather than to my reading of it.